Today the folio window enables its commands (check-in, check-out, extend, move, cancel, no-show, charge, payment) based only on the stay's state. An operator without the matching right sees them enabled, and the click is refused only afterwards. The folio should grey out any command the logged-in operator may not use and give the reason in its tooltip.

UpdateCommands enables each folio action from the stay's status and dates, for example acFolioNoShow when the stay is reserved and its start is before today, and acFolioCharge or acFolioPayment when there is a folio. It never consults the operator's rights. The front-desk operations behind the actions refuse on their own by throwing ERightRefused. So the UI offers actions that will fail, with no explanation.

The operator's rights only narrow what the stay allows. So after the existing state logic I map each action to its command name and ask Rights::HasCommand. If the command is refused, I disable the action and set its tooltip to Rights::RefusalText for Rights::RightOfCommand of that command. If it is allowed, the tooltip is reset to the action's text, which clears any earlier refusal when rights change. An allowed right never re-enables an action that the state disabled. The "All" variants share the command of their single counterpart. I need to include desk/URights.h.

The test opens a TFFolio on a booking twice: once with only rCheckIn and once with Full rights. It checks that acFolioPayment is enabled only in the Full case, and that its tooltip equals the rCharges refusal text exactly when it is disabled.